While the take booth is open, if a plug-in in the effect chain stops on its own (for example a crashed VST), the booth gives no sign of it. The notes area only shows the chain notes fixed when the booth opens. The booth should show such faults live, next to the existing notes, so the user knows the take may be recorded without an effect they expect.

Today the constructor builds lbNotes once from environment_.ChainNotes, joining them with newlines and hiding the label when there are none. Nothing updates it afterwards, so a fault that appears mid-session is invisible. I'll move the note-building into a helper that takes a list of fault strings and appends them after the chain notes. The constructor calls it with an empty list, which keeps the current behaviour. The environment gets an optional ChainFaults callback. I could add a separate fault label, but reusing lbNotes keeps the layout unchanged and keeps its visibility logic in one place.

TimerTick already runs periodically for the level meter, so I'll poll ChainFaults there. I'll redraw only when the returned vector differs from a cached shownFaults_, so the label isn't reset on every tick. A null callback has to be skipped. Faults clearing back to empty must restore the plain notes, which the comparison handles. The environment needs the new member and the header needs shownFaults_. A test should fail a fake VST instance while the booth runs, check that the fault text appears under the chain notes, then check it clears after RestartDSP.